A single lost or spoilt reply ruins a whole transfer today. When the instrument stays silent, the chain waits one fixed time-out and stops. A reply with a bad checksum stops it at once. A lost identity reply is never asked for again. Over a flaky MIDI link, a long "all user data" receive almost never finishes. Each request should be tried up to three times before giving up. The wait should follow from how long the reply takes on the cable, with the time-out setting as its upper bound. A spoilt reply should be asked for again straight away. Transmits and writes should offer a "Verify" option that reads every block back and resends any block that did not take.

Right now `RequestChain` sends a request and arms one timer at the reply time-out (`kDefaultReplyTimeout`, or whatever `SetReplyTimeout` sets). If nothing comes back, it ends with " No reply to the request for … - transfer stopped". The existing timeout test checks exactly that: it advances to one microsecond short of the time-out and expects "STOP", then one more microsecond and expects the text. The checksum test expects the chain to end on the first spoilt answer, after 2 × 92 + 1 requests. So the only recovery is for the user to start over. On a link that drops even a small share of frames, a transfer of thousands of blocks cannot succeed.

I want three attempts per request. The wait for each one should be computed from the cable time of the request and of the expected reply: a 16-byte RQ1 out, and the data set plus DT1 overhead back. The time-out setting stays as the ceiling. A fixed long wait repeated three times would make every loss cost seconds. A small block should wait far less, so the rewritten timeout test asserts the computed wait for the 53-byte common block is under 300 ms. After 3 × wait − 1 µs, three RQ1s have gone out and the dialog still shows "STOP". At the full 3 × wait it shows the same no-reply text with "EXIT", `completed` stays false, `RequestsRepeated()` is 2, and after `Run()` nothing is left in the scheduler. The setting test pins the ceiling the other way round. With 100 ms set and the EQ reply always lost, the chain is still waiting at 299 999 µs and done at 300 000 µs.

A spoilt reply is different from a lost one: the instrument has answered, so there is nothing to wait for. I repeat the request immediately and spend no scheduler time, and the test checks that `Now()` is unchanged after the run. With one or two spoilt answers the receive completes, the request count is 4 × 92 plus the number spoilt, and the block equals the instrument's copy. With three, it stops after 2 × 92 + 3 requests with the checksum text, and the image block stays zeroed. In every case the repeat count caps at two.

The identity request gets the same treatment. If the reply is lost once, the dispatcher asks a second time and goes online, with `IdentityRepeats()` at 1. If the instrument is silent, it asks three times, calls a handler for the give-up, and leaves no timers pending. That handler is probably what the UI hangs a message on, which still needs a look.

Verification builds on the same repeat machinery. With "Verify" on, the transmitter reads each block back, sends again any block that differs, and tries a stubborn block twice more before naming it. The status reads " Verified: N blocks read back and equal (k sent again)" or " Not verified: user rhythm 2 tone 81 (40 11 08 00) would not take". The stuck case uses a repeat-16 block past the carry into the next address byte, so the address arithmetic gets exercised. If read-backs stop arriving, verification ends with the timeout text plus "(2 requests repeated)". The writer gets the same option for a single unit. The transmitter and writer need a verify switch and a result with `verified`, `blocks`, `resent` and `failed`. The dialogs need a checkbox that is off by default and locked while running, and the paced output probably needs to expose its queued time so the wait can include frames still waiting to leave.

Beyond these tests, a lossy-link suite elsewhere covers patterns of loss across a full receive, as well as late answers that arrive after a repeat has gone out and must be dropped as duplicates. Here I keep the cases small and exact. Several of the tests end by checking that the scheduler is empty, because a stray retry timer left behind is the failure I most expect.